The door tests hide the site they run against. The keynodes, doors, readers, week program, holidays, group, cards and the user "keeper" live in a separate door-site fixture, so a reader of an assertion about D2, card 1004 or "week program says no access now" has to open another file to learn why it should hold. Writing rows one field at a time is also long and repeated across many suites. I want the door tests to state their own site, router and door service plainly in their own file, with every existing assertion kept as it is.

Today DoorsTest derives from DoorSiteTest and adds only a small local Details helper and CommandedEvents. Everything the tests rely on comes from that base: the rows, the router, the door service, the injected clock, and WaitForEvents. Expectations such as D3 being on K2, R1 also opening D2, or the chip card being 305419896 depend on choices nobody can see from the test file. The other suites have the same pattern, with their own site fixture and long CreateObject, Field, set_As… and Save runs for each row.

I plan to make DoorsTest derive from AdminApiTest directly and give it a FillSite that writes the whole site through the compact AddRow helper: one call per row, with the column pointers and a list of values. I alias DB::TCDBParam as Value so that nullptr can mean a null VALID_TO or a holiday with no assumed weekday. Above FillSite I put a comment that lists the site in words, so the fixture can be read without tracing every call. The alternative would be to keep DoorSiteTest and only document it better, but keeping the setup next to the assertions is the point of the task. DoorSiteTest probably has no other users, and I need to confirm that before I retire it. The card suites get the same treatment with CardSiteTest.

Setup order matters. FillSite runs first, including System::TCDBKeynodes::set_OwnID(m_K1), so the door service sees the own keynode when it starts. Then the router starts on TCKnmsServiceProxy::DefaultSocketPath() with a silent log. The door service follows, its clock reading the atomic m_Now. AdminApiTest::SetUp brings up the server last, and I wait up to 5 seconds for both the door service and the API to report IsRegistered. TearDown releases things in reverse: the server, then the door service, then the router, so that no registration outlives the router. m_Now defaults to Monday 2026-12-07 10:00 UTC, inside the Office hours of 07:00 to 19:00.

At() builds an Access::TCLocalTime in UTC. The weekday comes from date::weekday's iso_encoding minus one, so Monday is 0, which matches the week program's day numbers 0 to 4 for Monday to Friday. The Office program gets a closed period at second 0 for days 0 to 16, except day 7, which is open all day. The holidays follow the comment: 2027-03-01 to 02 as day 7, New Year repeating as 5, and 2027-03-03 with a null assumed day. For the expiry cases, the holder expired on card 1003 and the link expired on card 1004 both use Utc(2026, 1, 1), which is before m_Now.

WaitForState, WaitForEvents and PostAsMailUser move into the fixture as well. WaitForState pumps ProcessProxy until FindStatus reports the expected position and cause. PostAsMailUser sets the user ID to m_Keeper or m_Admin so that the record rights apply. The local Details helper is replaced by DetailTexts, which renders a detail as its type and either "#id" or its value, so the formatting can be shared by other suites.

The tests must not change in meaning. Filter masks, the rights of keeper (change on D1, see on D2), command events, granted and denied reads with their reasons, and the 32-bit chip number 4600387192 deciding as card 305419896 should all pass with only Details renamed to DetailTexts. If one fails, the rebuilt site differs from the old one, and I fix the site rather than the assertion.